After installing, `qgo` fails with "cannot load" because it only looks for libquorv.so next to the executable. In an installed layout, the library lives in the lib folder, not beside the binary. `qgo` should find the installed library on its own. Setting QUORV_LIBRARY should still take priority.

Right now Qgo builds the library path in one of two ways. If QUORV_LIBRARY is set, it uses that value. Otherwise it uses ExecutableFolder() plus "/libquorv.so". That only works in the build folder, where the library sits next to the program. After an install, the binary goes to a bin folder and the library to a lib folder, so dlopen fails. I want a second candidate path: the executable folder, then a relative path from the bin folder to the lib folder, then libquorv.so. The relative path should come from a compile-time QUORV_LIBDIR_FROM_BINDIR, so the build system has to define it, probably derived from the install dirs. I still need to check that part. I'm not hardcoding "../lib" because distros use lib64 and similar names.

The order of choice is: the override first, then the file beside the program if it exists, then the installed path only if it exists. If neither file exists, I keep the beside-the-program path, so the error message names the build-folder location as it does today. I use the error_code overload of fs::exists so a permission error can't throw. Tests should cover three cases: a build layout, an installed layout, and QUORV_LIBRARY winning even when both files are present.